On very large crawls, the audit's per-page markup bookkeeping still sits in ordinary memory and grows with every page read. It also needs a sort step before the audit can look facts up. The markup index should stay small in memory or spill to disk like the markup bytes already do. Looking up a page's latest facts should need no preparation pass. Memory on big sites matters.

Today AuditSession keeps a std::vector of MarkupEntry records, each holding the page pointer, offset and length, appended in the order facts arrive. It also keeps an order_ vector that orderMarkup() stable-sorts by pointer in run(). markupOf() then binary-searches with upper_bound to find a page's latest facts. Only markupBytes_ is a SpillArray. The entry vector and the order index both grow per fetch, counting re-reads too, and stay in RAM. Every page already has a graphIndex(), so I can index entries directly by it: markupAt_ becomes a SpillArray<MarkupEntry>, grown with empty entries up to the index. A page read again simply overwrites its slot. This drops the pointer, the sort and orderMarkup() entirely.

Length 0 marks "no facts". I'll probably want to confirm that encoded facts are never empty. `at` becomes uint64_t, since the byte store can pass 4 GB. The padding field keeps the entry's layout explicit. The decoded_ cache is still cleared on every set. Tests should pin down that a re-read page returns its latest facts, that a page with no facts and an index past the end both return null, and that graph indices set out of order still resolve correctly.